Today every new text document is saved as GBK with CR LF line breaks. Writers on Linux then find their files garbled in other programs, and there is no way to choose UTF-8. Opening an earlier draft also means browsing for it every time, because the start menu does not remember what was opened or saved. The settings page should let the writer pick UTF-8 for new documents, with GBK kept as the default. Files saved that way must really read as UTF-8 with LF. The start menu should list recent documents. One that has gone missing should be reported and taken off the list.

The saving side already has its own coverage at the saver level. There, a stored 文本设置/新文档编码 of "UTF-8" (in any letter case) makes new .txt documents UTF-8 with LF. Anything else keeps GBK with CR LF. Encrypted documents stay GBK, and an opened document keeps its own encoding. That coverage works on a rig with a fake view. What it does not prove is that the real window joins the pieces up. Choosing the second entry in the 新文档编码 combo and pressing confirm has to reach the setting, and the save that follows has to use it. The window tests in this file are where that belongs.

For the encoding I drive the whole path through the UI. I open 设置, find the combo by its object name, and check that it starts at index 0, since GBK is the default until the writer chooses otherwise. I set it to index 1 and confirm. Then I write a titled document and save it through the scripted prompter. The byte comparison is exact: the title, an LF, then the body in UTF-8, with no BOM and no CR. I also run iconv from UTF-8 to UTF-8 over the file, because the promise is that other programs read it. A strict decode failing would show up as a non-zero exit code with the stderr attached. This makes the test depend on iconv being installed, which seems acceptable on the Linux machines this aims at. I still need to check that the test environment has it.

An edge case worth pinning is reopening that same UTF-8 file and saving over it after appending a line. The saver tests cover an opened GBK file staying GBK. The window test should cover the other direction: an opened UTF-8 file stays UTF-8 with LF and does not fall back to the GBK and CR LF form.

For recent documents, the start menu gains a 最近的文档 submenu. It is filled on aboutToShow through recentDocumentsWanted, and choosing an entry emits recentDocumentChosen with the path. The window probably keeps the list and reacts to both signals. That wiring still needs a look, but the test checks its effects. I open and save two GBK files in turn. Then I emit recentDocumentsWanted directly rather than popping the menu up. I collect only the enabled actions, so the disabled placeholder shown for an empty list is left out. The order is most recent first, and each action carries its full path in data() and the file name in its text.

Next I delete the most recent file and trigger its entry. Exactly one prompter message should appear, DocumentMessages::recentMissingMessage for that path. Writing must not start, and the refreshed list must hold only the surviving file. Triggering that one must open it into the editor with its text. The title field should show the file name without .txt, just like 打开文件. While writing, the whole submenu is disabled, matching how setWritingControls already treats 打开文件 and 新建日记.

This file needs QComboBox, QMenu, QFile and QProcess includes. The tests rely on Session helpers such as put, path, bytesOf, prompter().clear() and texts(), and on the SettingsPageControls and control<T> lookups by object name. I should confirm each of them exists in the support code before relying on it.